When root loads the appliance emulator's state folder, the store checks only the final folder. It does not check the folders on the path above it. If another user owns a folder partway down, that user can put a link there, and state files can end up wherever the link points.

The path is also looked up again on every access during a session. If the folder is renamed or replaced mid-session, writes go to whatever now sits at that path.

Loading should refuse a path that passes through another user's folder, with the existing "belongs to another user" message naming that folder. Nothing should be written where such a link leads. A session should keep using the folder it first opened until the session ends.

Today the store refuses several kinds of state files that are not regular files, such as a FIFO for `eeprom.bin`. As root, it also refuses the folder itself when another user owns it; the `A1` row expects "the folder belongs to another user, who could plant links in it; as root, use a folder of root's own". That ownership check looks only at the folder it is handed. `loadAppliances` takes a path, and the case this misses is a path that runs through a folder someone else controls.

The concrete layout I want covered is this. There is a world-writable sticky folder, a folder `d` inside it owned by another uid, and inside `d` an entry `emu2` that is a link to a root-only `-secret` folder. Loading `sticky/d/emu2` resolves the link, and the final target is root's own, so the check passes. The store then writes into `-secret`. The owner of `d` decided where that went. So the ownership rule has to apply to each folder along the path, not just the last one. The error should name the first offending folder, here `/sticky/d`.

The second gap is the same issue over time. Even if loading checks everything, later file operations that rebuild paths from the stored string follow whatever the path means at that moment. I'd rather the session hold onto the folder it opened and do its file work relative to that handle until `endSession`. Re-checking ownership before every write would narrow the window but not close it, and it multiplies the checks. A handle kept for the session makes "the folder claimed" a single fact. The path-walk check at load and the handle are both needed: the walk decides whether to accept the folder at all, and the handle keeps it fixed afterwards. I still need to look at how `FolderEmulator` and the config session reach the files, since they probably join paths today.

For the test of the planted link, I need a folder actually owned by another user. That means forking a child that does `setgid`/`setuid` to 1234 and creates `d` and the link. The parent makes the sticky folder with `chmod` 01777 and the secret folder at 0700. The parent waits with `WNOHANG` in 10 ms steps up to `test::kProcessWaitMs`, so a hung child fails the row instead of stalling the suite. The status starts at -1, so a timeout reads as failure. This only works as root, so the row sets `asRoot`. Each row also needs a place to say which folder gets loaded, since this one loads a nested path rather than the temp root. After every row I assert that the `-secret` folder is empty. For rows that never create it, `QDir::isEmpty` on a missing folder should still hold, but that is worth confirming.

For the session test, I load a `FolderEmulator` on `emu` and open the device. Then I rename `emu` to `claimed` and create a fresh empty `emu`. I write a config image filled with 0x42, end the session, and expect `claimed/eeprom.bin` to hold `kImageSize` bytes of 0x42 while the new `emu` stays empty. This pins the handle behaviour without needing root.

Edge cases I should handle: paths whose components include links owned by root, which should be accepted as long as every folder traversed is root's own; the sticky parent itself, which is world-writable but root-owned and presumably fine; and a path that does not exist yet, where creation must happen under the checked handle rather than through a fresh path lookup. The test file also needs `device_link.h`, `emulator_folder.h`, `process_wait.h` and `<sys/wait.h>`.